The tiled HDR merge (hdrTileProcess) refuses any uncompressed TIFF that stores its pixels in more than one strip, returning -2. Many writers store plain photos that way, often several rows or a single row per strip, so ordinary brackets fail to merge. The merge should accept multi-strip photos whose strips lie one after another in the file, in row order, with a SHORT or a LONG offset table. The result must be byte-identical to the single-strip case. Strips stored out of order should still be refused, leaving no result file behind.

Today the tile merge checks each photo's layout and refuses several kinds with -2: compressed, planar, 16-bit big-endian, and any image with more than one strip. The refusal test builds one such photo with rowsPerStrip set to h - 1 and expects -2. The reader probably takes a single StripOffsets value and reads the whole pixel area from there, which is why it refuses multiple strips rather than misread them.

The common multi-strip layout is easy to support. If every strip begins exactly where the previous one ends, in strip order, the pixel data is one contiguous block, even when the last strip is short. So I would check the offset table against the byte counts and, when it passes, use the first offset as the start of that block. The rest of the reading path stays as it is. Reading strip by strip with a seek per strip would also cover out-of-order files, but the code is built around one read of a block, and a reordered strip table is rare. Those files should keep the -2 refusal, and the existing no-result-file guarantee must still hold for them.

The offset table can be SHORT or LONG. When the whole table fits in four bytes, for example two SHORT offsets, it sits in the entry's value field rather than at an offset. That is the same rule the EXIF readers must follow, so the strip table reader needs it too. A single LONG offset is the old single-strip case and must behave as before. The byte-count check should also cover 16-bit samples and one-row strips.

For tests, I would drop "several strips" from the refusal list and add a small builder. It writes an 8-bit RGB photo as a little-endian TIFF, places the strips in a chosen file order, and stores the offset table as SHORTs or LONGs. The width is chosen so w × 3 is even, so no padding falls between blobs and in-order strips really are contiguous. The new test uses a 4×5 image and covers two SHORT offsets in the value field, five SHORT offsets, three LONG offsets and one LONG offset. Each must produce exactly the reference output. Two reordered cases, one LONG and one SHORT, must return -2 and leave no output file. The merged-rows table also gains cases read through libtiff with strips of 2 rows, where the last strip is short. It adds a 16-bit photo with one strip per row and the 2 EV spacing case with strips of 2 rows.

While in this file I would tighten two other pins. The "tie" case currently duplicates the first photo, so keeping series order on equal mean luma is never really tested. I would make the second photo the first one upside down, which gives the same mean with different pixels. I would also add a two-row bracket where the first photo is brighter in row 0 alone but darker over both rows. That pins down that every row of an image under 5 rows is sampled.

Finally, the 16-bit stretch table in TileCurves gets exact values: i / 0.9 truncated, 1 at 0, and at most 65535. The boundary points are 58981 → 65534 and 58982 → 65535, plus 65535 itself. The headers need <algorithm> for std::min, std::copy_n and std::fill.